The functions file has a local helper called IsMissing that really tests for Null or blank text, which is what IsNull and CNulls treat as "no value". Elsewhere in the project, "missing" means an omitted optional argument, and code now probably uses a shared vemo::IsMissing for that. Please give the local helper a name that says what it checks, without changing how IsNull or CNulls behave.

The anonymous-namespace helper IsMissing dereferences the VARIANT, strips VT_BYREF, returns true for VT_NULL, and goes on to check for blank text. IsNull and CNulls both rely on it. Meanwhile Command and Collection are dropping their private IsMissing copies, which test for a null pointer or VT_ERROR with DISP_E_PARAMNOTFOUND. Command now calls vemo::IsMissing, and Collection calls IsMissing unqualified, so a shared version probably exists. Keeping the same name here for a different test would mislead readers. It could also clash with the shared overload, which takes a pointer while this one takes a reference, when the call is unqualified inside the vemo namespace.

I rename the helper to IsNullOrBlank and add a one-line comment on its meaning. I leave the body alone and update the two call sites, so IsNull and CNulls behave the same. CNulls still uses VariantCopyInd, so a by-reference argument is copied as a value. Tests should check that IsNull and CNulls still treat Null and blank text as empty, including when passed by reference. They should also check that an omitted argument is judged as before.